The CLI can analyze a position to a fixed depth or for a time, but it cannot prove a position's exact value. Users want a `solve` subcommand. It should take a size and moves, prove the exact value and every best line, and accept `--time` (default 60000 ms, or none) and `--hash` (table size in MiB, default 256). This lets endgames be settled with certainty instead of estimated.

Today the dispatcher's kCommands table knows analyze, order and selfplay, each with its own option list and runner. The usage text explains only analyze's default time. A solver already exists that takes a table size and a time limit. What is missing is a way to reach it from the command line. The shape of the table points the way: I add a kSolveOptions list of Size, TimeOrNone and Hash, then a "solve" entry that takes moves and calls runSolve. Hash becomes a new Option with its own text, "--hash MB". Its range check sits next to the one for --games.

The awkward part is the defaults. CommandLine carries one timeLimitMs of 5000, but solve wants 60000. So the parser records timeGiven, and runSolve probably substitutes its own default when that flag is false. printUsage has to state both solve defaults, since users can't see them otherwise. A test should pin these down: that an explicit time is honoured, that `--time none` is accepted, that a --hash of 0 or above kMaxHashMegabytes is refused with exit 2, and that the best lines printed are undrawn and each appears once.